Prepared fetch entries misreport how their bytes arrived. The recorded fetch mode can only ever be switched to whole-file, and only when the plan already named a mode. A subset delivered against a whole-file plan still says whole-file, and an entry without a planned mode keeps none. When the direct-product fallback succeeds, it also carries an earlier planning error as if planning had failed. Each entry's mode should match what was actually delivered, fresh or from cache, so that timings and reports stay correct.

Today `prepare_fetch_work_item` overwrites `entry.fetch_mode` only when it is already set and the source is not a local archive. Even then it only writes WholeFileStructuredExtract, and only when the patterns are empty, the source sends whole files, or `whole_file` came back true. It never writes IndexedSubset, so a plan that expected the whole file but received an `.idx` subset keeps the wrong label. An entry whose plan gave no mode stays empty even though something was fetched. The three-way test is also spelled out inline, while the direct prepare path now asks `velmora_io::fetch_came_whole` with the request and the result. I want both paths to use that same question so they cannot drift apart.

So the rule becomes: whenever the entry has no mode, or the source is not an archive, set the mode from `fetch_came_whole(item.request, fetched->result)`, either whole-file or indexed subset. An archive entry that already has a planned mode keeps it, because the plan knows the archive's shape better. An archive entry without a mode gets a computed one. This only holds if cache hits carry an honest `whole_file` flag. The cache loader probably now derives that flag from the stored patterns and source, but I should confirm it before relying on it.

In `plan_product`, the direct-product fallback returns a spec that may still hold a `plan_error` from the indexed attempt. A model's own file fetched whole is a success, so I clear that error.

Tests should cover these cases:
- a NOMADS delivery against a subset plan reports whole-file;
- an AWS subset delivery reports indexed subset even if the plan said whole-file;
- a cache hit reports the same mode as the fresh fetch;
- an archive entry keeps its plan's mode;
- the fallback spec carries no `plan_error`.